The screenshot kinds are still loose integer codes (kDxt1Wide, kNoScreenshot and the like, typed as ScreenshotKindCode or plain int). The test helper that describes a screenshot to build is also still called ScreenshotSpec. The test code should use the scoped enum ScreenshotKind and the renamed fixture ScreenshotLayout, so the compiler can catch a kind that gets mixed up with an ordinary number.

Loop-driven test cases also append the case label to every single assertion. That is noisy, and it is easy to forget on a new line. Failures should still say which case failed, without the repetition.

Today the map-scan file tests pull in fixtures::ScreenshotSpec and build screenshots with ScreenshotSpec(kDxt1Wide, 1). They compare scan.screenshot_kind against bare constants such as kDxt1Wide and kNoScreenshot. Those names look like unscoped integer codes: the locator test stores kind as an int, and the sample generator takes a ScreenshotKindCode. The kind is moving to a scoped enum, ScreenshotKind, with enumerators kNone, kDxt1Wide and so on. The builder's descriptor is being renamed ScreenshotLayout. Once that happens, every reference in this file to the old names stops compiling, so this file has to follow.

In this file I mostly qualify names in full, as ScreenshotKind::kDxt1Wide and ScreenshotKind::kNone. There are only three or four uses here, and spelling them out keeps it obvious where each comes from. The locator test is different because it mentions kinds on nearly every line. There a `using enum ScreenshotKind;` reads better, and its Found struct, the Shot, WithByteBefore, WithEnd and SingleLevel helpers, and the Shots lambda all switch from int or ScreenshotKindCode to ScreenshotKind. The sample generator's TextureFormat switch and Sample::kind change the same way, and the CLI info test only needs the rename plus a qualified ScreenshotKind::kDxt1Wide. I need to check that the builder's Screenshot overload and the MapScan field now take and hold ScreenshotKind. Equality checks like EXPECT_EQ(scan.screenshot_kind, ScreenshotKind::kDxt1Wide) then compare enum to enum. gtest will need a way to print the value when one fails; a trace-text helper under support probably handles that, and I should confirm it covers this type.

The second issue is in UnreadablePackagesScanAsEmpty. It loops over cases whose path may be empty and tags each of roughly ten expectations with `<< c.path`. I'm replacing that with one SCOPED_TRACE at the top of the loop body. When the path is empty, the old tag printed nothing and made the empty case impossible to identify, so the trace prints "(no path)" instead. The trace goes before the observer and the scan are created, so it stays in scope for every expectation in that iteration. The CLI UsageErrors loop gets the same treatment, tracing the joined arguments.

I considered leaving the integer codes in place and only adding a conversion. That would keep the test helpers accepting any int, which is exactly the mix-up the enum is meant to rule out. A plain rename of ScreenshotSpec without the enum change would also leave half the churn for later. Doing both together keeps each test file touched only once.

Nothing about behaviour should change. The assertions in this file stay the same: a missing or empty path still scans to an empty buffer, search_start of 1 and no screenshots. The observer still sees 2 + 2 + 5×3 + 1 calls ending in "status:". The on-disk scan still reports DXT1-wide with the two recorded data_start offsets and leaves the file unmodified. The tests should pin exactly that, now expressed in the enum, so a regression in kind detection fails with a readable kind name and a clear case label.